The rule for which container problem comes first in the file is now written out twice in the messages code. It appears once in check_words and once in incomplete_container_text. The web build also needs to report the same first problem, but as structured facts instead of the command-line wording. If each of these places keeps its own copy of the ordering, they can drift apart. The web page would then describe a different problem than the tools do. The ordering should be decided in one place that both the messages code and the web side share.

Today check_words works out `missing` as blocks_present < blocks_declared. It then picks a size mismatch if there is one and either nothing is missing or the mismatch sits in a present block. Failing that, it picks a stray record under the same condition, then missing blocks, then nothing. incomplete_container_text repeats the size-mismatch half of that test inline and otherwise falls back to missing_blocks_words. The two copies agree now, but only because they were typed the same. The web side is moving from message strings to problem facts, so it is probably a third consumer of the same ordering.

I'll move the decision next to container_check as first_problem, returning a check_problem enum: none, size_mismatch, stray_record, missing_blocks. The comparisons stay exactly as they are. check_words becomes a switch over it, and I keep a trailing return {} after the switch for compilers that warn about falling off the end. The stray-record wording, "runs past the end of its block" versus "holds data but belongs to no track", stays keyed on crosses_block_end. incomplete_container_text only asks whether the first problem is size_mismatch and otherwise uses missing_blocks_words. It deliberately ignores stray records because they lose no block, and I note that in a comment. This keeps its behaviour the same. It already returns early when blocks_complete(), so a stray-record-first case still reports missing blocks there.

Tests should pin down the edge cases. A mismatch or stray record in a block at or past blocks_present must lose to missing blocks. A mismatch in a present block must beat missing blocks. When both a mismatch and a stray record exist, the mismatch must win. A clean check must give none and empty text.